Opening a PowerPoint Open XML file (.pptx) today fails with a "not supported yet" error. We want such decks to open into the model, so existing presentations can be used. A file that only looks like a .pptx but is damaged should still be refused with a clear message that names the file. Text frames should also keep their vertical anchoring when saved and reloaded.

This test file has a test that writes a fake zip header followed by "[Content_Types].xml". It expects Open to fail with "not supported yet" and with the path in the message. Once .pptx import exists, that test describes the wrong behaviour. The same bytes are still not a real package, so the case is still useful. I'm renaming it to say that damaged Open XML files are refused and that the message names the file. It will now expect "not a readable presentation". The other checks stay as they are: the path appears in the message, a missing .qpr gives kFileNotFound, and the presentation count stays at zero. The exact wording has to match whatever the importer's error path produces, so I need to check that.

The importer will read text-frame anchoring from body properties. That means the model's native file format has to carry it, so the writer and reader gain "verticalAnchor". Older files default to top. To cover the round trip, EverythingDeck sets msoAnchorMiddle on its text frame. The existing save/reopen comparison tests then probably confirm that the value survives, not just the default.